Two web font kits written into the same folder clash today. Both use a single shared preview and report, so the second kit's files replace the first's, and pruning can delete slices that the other kit's CSS still loads. Each kit should keep its own preview and report next to its CSS. Slices should only be pruned when no kit's CSS in the folder names them. Folders left by earlier versions should be taken over cleanly.

Some smaller problems come with this. A folder holding a foreign file at one of the kit's text names is only refused after all the slicing work. Cancel is ignored while fonts are read. A character that sits in several ligature slices is counted more than once. A damaged font whose ligatures could not be read in full gives no warning.

Today `placeKit` writes three texts: the report under `kKitReportFile`, the preview under `kKitPreviewFile`, and the CSS under `settings.cssFile`. Only the CSS name depends on the family. `earlierKit()` reads the one shared report and takes its `css` entry as the earlier CSS. `staleSlices` then compares that CSS with the new one against a list of named slices. With two families in one folder, every run overwrites the other kit's report and preview. The earlier-kit logic also sees whichever kit ran last, so the stale list can cover slices the other kit's CSS still references.

My plan is to derive the report and preview names from the CSS file through `kitReportFileName` and `kitPreviewFileName`. One helper, `kitTexts(cssFile)`, will list the three names in placing order: report, preview, then the CSS that pages link last. `placeKit` fills in their bytes, so the order is defined in one place only. `earlierKit` takes the CSS file. It tries the kit's own report first, then the shared report of earlier versions, but only when that report's `css` names this CSS; it records which one it used in `sharedTexts`. Once the new texts are in place, `removeSharedTexts(earlier)` deletes the legacy pair, so an upgraded folder does not keep a stale index.

I also considered keeping one shared report that lists every kit. That would mean merging and rewriting it for every kit, with a lock held across everyone's data. Per-kit files are simpler.

For pruning, a slice now counts as stale only when no `.css` kit text in the folder names it. This includes the new CSS, so `staleSlices` must run after `placeTexts`, which it already does. Because of that, the `cssFile` and `named` parameters are no longer needed.

Reading the fonts can take a while, so `readSourceFaces` gets the cancel flag. It returns an empty problem on cancel, so `runWebFontJob` must check cancel before it tests `readProblem`. Otherwise an empty `faces` could reach `faces.front()`. I also want a cancel check after `planKit`.

The CSS family and file name depend only on the request and the first face, so I can compute `settings.cssFamily` and `settings.cssFile` right after reading. Then the folder is checked for the three text names before any slicing. This check passes empty slices and texts with no bytes, so it probably judges by names and existing content only; that needs a look in `check`. The same check runs again on the locked folder with the real slices.

In `describeKit`, ligature sequence slices can repeat characters across slices. Summing `slice.mapped.size()` therefore overcounts, so I will merge the mapped lists and count the result of `sortedKeepList`. `keepSequencesWhole` gains a size bound from `largestSequenceUnit(face.web.glyphsPerSlice)`; I should confirm its meaning there. When `face.web.sequencesComplete` is false, the outcome gets a notice naming the font file: its ligatures needed more reading than the file's size allows, and those past what was read may be drawn apart.

Tests should cover these cases:
- Two kits with different CSS in one folder both keep their report and preview.
- Re-running one kit prunes only slices that neither CSS names, and a slice both kits name stays.
- A folder with a legacy shared report naming the CSS is adopted, and its shared texts are removed; one naming another CSS is left alone.
- A foreign file at a kit text name is refused before any slicing.
- Cancelling during reading returns the cancelled outcome.
- Character totals count each character once when sequence slices are in play.